When the viewer runs the console tool from the GUI thread, the whole window freezes until the tool ends. If the tool hangs, that can be up to the fixed 30-second limit or longer. The window should keep answering while a tool runs. Closing or stopping the window, or quitting the application, should end a pending run at once. Tests also need a way to shorten the hang limit.

Today runConsoleTool takes the single tool turn and calls the runner with a fixed waitLimitMs of 30000. A caller on the GUI thread blocks in that call, so no events are handled while icinfo runs or hangs. The wait for the turn is bounded by the same constant. My plan for GUI-thread calls is to run the tool in a std::thread and spin a QEventLoop until the worker posts back.

A QFuture or QtConcurrent approach is possible, but a local loop keeps the synchronous signature every caller relies on. The cost is re-entry, which callers must now expect. CentralWidget has to refuse reload while a page is being built. currentItemChanged must collapse nested selection changes so the newest one is shown after the current page finishes. stop() must call stopWindowRuns, which quits the loops and flags them as stopped by the window. If a loop ends for any other reason, the application is quitting: I remember that, and later GUI-thread runs fail at once. The outer cancel flag is polled into the worker's own flag by a QTimer, and the worker is always joined. The limit becomes an atomic, settable through setToolWaitLimit. Tests should pin down that a hanging tool leaves events flowing, that a window stop ends the wait as a failed run, and that the shortened limit applies.